Our database connection lets callers run writes, such as inserts, deletes and transactions, through a const reference. A helper or fixture that promises not to change anything can therefore quietly modify the database, and the type system never flags it. Writing through a connection should require a mutable one, while pure reads stay available on const objects. The test fixtures, including the work-list desk and the tracking desk, and the seeding helpers should honestly show which operations change data. That way, a const fixture or a const connection parameter actually means "read only".

Today the work-list test fixture `Desk` is declared const in every test. Its `add` is a const member function that inserts a tracking row, and the tests call `desk.db.execute("DELETE FROM tracking")` on that const desk. All of this compiles only because the connection's writing operations accept a const object. The tracking desk has the same pattern: `addRecord` and `execute` are const even though `execute` forwards straight to `elsewhere_.execute`. The seeding helpers `addRow`, `addListValue` and `writedefaults`, and also `addList`, take const references and then open recordsets, add rows or start a `db::Transaction` on them.

Once writes need a non-const connection, which is probably being done on the connection type itself, every one of these sites stops compiling. I could paper over it by making the connection member `mutable` in the fixtures, or by const_casting inside the helpers. That would bring back exactly the lie we are removing. Instead I drop const wherever data is written. `Desk::add` becomes non-const, each test declares a plain `Desk desk`, the login test's desk loses its const too, and the helpers take `db::Connection&` or `TrackingDesk&`. Read-only members such as `record(int) const` and `counter() const` keep their const, so reads through a const desk still work. I still need to check that the way `record` reaches the connection only uses operations that stay const. The same goes for the `db::Recordset::open` call in the login test, which runs on `desk.program.dbconn`.

The tests' behaviour does not change, only their declarations, so the existing cases stay the check that nothing regressed. What matters is that the suite compiles against the stricter connection. Ideally a compile-time check would also show that executing on a const connection is rejected and that querying through one is still allowed.